Text typed into the drawing tool that contains double quotes becomes a yabasic literal with backslash-escaped quotes, such as "say \"hi\"". The interpreter reads this correctly, but other readers of the program, such as the editor's highlighting and anything else that scans for literals, cannot tell where the literal ends. Generated text statements should keep every literal free of double quotes and still give back exactly what was typed.

Right now `escaped` turns a double quote into backslash-quote, the same way it handles the backslash and control characters. `stringLiteral` collects escaped characters into pieces of at most `LiteralPiece`, taking care not to split a surrogate pair, and joins them with `" + "` inside a single pair of outer quotes. The interpreter reads the result fine, but any simpler scanner that treats the next quote as the end of the literal gets it wrong. So a double quote should never appear inside a literal at all. I'll write it as the separate term chr$(34), joined with " + " like the pieces.

That changes how the output is assembled. I can't simply join pieces inside a pair of outer quotes any more. I'll build a list of terms, with a small helper that closes the current piece in quotes only when it is non-empty. A quote closes the current piece and adds chr$(34). This way a run of quotes, or text that starts or ends with a quote, produces no empty "" terms. Text made only of quotes becomes chr$(34) + chr$(34) + …. Empty text still has to yield "", so I'll return that when no term was produced.

The header comment must say the same thing. Tests need updating in two places. The expected drag-and-text output must now show chr$(34). The round-trip helper in the tests has to accept chr$(34) terms. I want tests to pin down a lone quote becoming bare chr$(34), long all-quote text, and text containing a literal " + " sequence, so that splitting on the separator can't be confused by user text.